Creating a map writes the tiled image into place before its ".map" calibration file exists. If writing the map file then fails, any earlier image and map file of that name are left mismatched or overwritten. Both should land together, or the earlier pair should stay untouched.

Today WriteMapFile opens the ".map" path directly with truncation and writes the lines into it. Separately, ConvertToTiledImage commits its PendingFile as soon as the image is built. So by the time the pipeline's writeMapFile stage runs, the new image is already in place. A failure to create or write the map file then throws QuiltorError, but by then the old image has been replaced while the old map file may be truncated or stale.

I will split the work. A header-level PrepareMapFile writes the map file into a PendingFile's temporary path and returns it uncommitted. WriteMapFile becomes prepare-then-Commit, so its callers keep their behaviour. The conversion gets a deferCommit flag and hands back result.pending. The pipeline prepares the map file first, then commits the image and the map file. I could instead write the map file before the conversion, but that would still leave an orphan if the conversion failed. Because a commit would replace the file at the map path, I check that path first and refuse when it is not a regular file or has no write bit set. Tests should pin down three things: a failed map write leaves the earlier pair intact, a read-only ".map" is rejected before anything moves, and a normal run puts both files in place.